The contact sheet that the pack builder writes shows only the generated assets. Often I want to compare those assets with how they actually look in game, and for that I have captured frames sitting in a folder, for example frames the harness wrote. Today I have to open the two side by side by hand. I want to be able to point the pack builder at a folder of screenshots so that they go onto the contact sheet next to the assets. Without that folder, the sheet should stay exactly as it is now.

Right now main parses --content, --out, --cache, --contact-sheet, --jobs and --verbose, and any unknown argument goes to usage(). After buildAssets and writeOutputs, it calls pack::writeContactSheet(built, contactSheet) when a sheet path was given, and folds the result into ok. There is no way to hand the sheet-writer any extra images, so putting in-game captures on the sheet means adding a new input.

I'll add a --shots DIR option, named like the harness's own --shots so the two commands read the same, and keep its value in a local string next to contactSheet. The string goes to writeContactSheet as a third argument. An empty string means no shots, which keeps the default behaviour the same. I'm passing the directory instead of a list of files so that the pack code can decide how to list and order the folder. The header comment and the usage text need the new flag. In the header I'll nest it under --contact-sheet, because it means nothing without a sheet. I won't reject --shots when no sheet is given. It is simply ignored, which is harmless.

Elsewhere, writeContactSheet's declaration and definition have to take the extra parameter, and every other caller needs a look. The pack side must cope with a missing or empty folder and with files that are not images, and it should probably fail soft there instead of sinking the whole build. Tests should pin down three things. With no --shots, the sheet comes out byte-identical to before. With a folder of frames, they appear on the sheet. A bad path gives a clear outcome, and ok is set as expected.